The "Excel may be open" warning fires when the only thing showing is a workbook window from the built-in spreadsheet host. That window belongs to this run, with its own instances and clipboard, so nothing needs closing. The warning should appear only when an outside spreadsheet application is running.

Today the engine's AttachRunning returns any instance whose window is open, so a visible workbook from CreateInstance looks like a running application. WarnIfExcelOpen then asks the user to close Excel. The engine gives every run its own instances and clipboard, so an open workbook window never interferes with a run. The engine should make AttachRunning fail with 429 even after a window is shown. I considered keeping the visible-instance check and only filtering in the warning, but attachment itself is the wrong signal, and the import run would still see it.

With that, the tests can no longer fake a running host by showing an instance. I'll add a RunningHost wrapper to the testing helpers. Its AttachRunning returns an instance it created up front, and it passes CreateInstance through to the inner host. The warning test should pin two things. Showing an instance produces no message and returns false. Through RunningHost, the No-then-Yes answers still give true, then false, with both messages recorded. The import-run fixture needs a way to hand the run a different host, and the engine attach test should now expect 429 in every case.